When an option that needs a value comes last but one and is followed by another option, the parser takes that option as its value. For example, "--ignored-programs --quiet" treats "--quiet" as the list of programs, and "--shortcut --quite" treats a mistyped option as keys. The user then gets a setting they never asked for, or a confusing error about a bad value. An option should never be read as another option's value. In that case the command line should be reported as missing its value, and a "--quiet" anywhere should still silence the message.

Today, in Parse, each option that takes a value checks only that another argument follows. The checks are `i + 1 >= arguments.size()` for --shortcut, --ignored-programs and --start-at-logon. --user additionally requires IsSidText. Whatever comes next is consumed with `++i`, so an argument like "--quiet", "--help" or a typo such as "--quite" becomes the value. For --ignored-programs that can store a bogus program list. For --shortcut it goes to key parsing. For --start-at-logon it produces a "needs on or off" style complaint about the wrong thing.

The clean fix is to decide what looks like an option and refuse to take one as a value. Every option of ours starts with "--", except the two short help forms "-h" and "/?". No legitimate value does: not a SID, not keys like Win+R, not on, off, default or none, and not a program file name. So I'll add a small IsOption predicate for those three shapes. I'll also add a HasValue helper that requires a following argument that is not an option. Every value-taking branch but --full-screen then uses HasValue in place of the bare bounds check, so those share one rule. Making each value validator reject options on its own would spread the rule and miss the next option someone adds. --user already fails on "--quiet" through IsSidText, but I'll route it through HasValue too for consistency. --full-screen also reads a value, and its presence check still needs a look so it follows the same rule.

Edge cases: a bare "--" and a misspelling like "--quite" count as options, deliberately, so a typo after a value-taking option reads as a missing value rather than being swallowed. The empty string is not an option and still reaches the validators. Because "--quiet" is now never consumed, the existing `continue` for it still runs, and quiet stays honoured when it follows a value-taking option.

Tests should pair each value-taking form with each option, including the short help forms, "--quite" and "--". Each pairing must yield Action::Bad with a non-empty error and no ignoredPrograms stored, and request.quiet must be true exactly when the trailing option is "--quiet". A randomized run over options and values should also hold that a stored user or shortcut never starts with "-", and that a Bad action always carries an error.